A garbled position reply from the motor controller, such as "=ZZ%@~x\r", gets decoded as if it were hex and read as a real position, so the mount can start a slew based on noise. Any reply that is not six upper-case hex digits should be rejected. The mount should report error 6 and go idle, just as it does for a too-short reply.

Right now readMotorValue only checks that six characters are available. It then runs each character through digitValue, which treats anything above '9' as its character minus 7 minus '0'. That means lower-case letters, punctuation and other junk all turn into some number, and the function returns true. The motor controller mount works around this with its own readValueDigits guard. Other callers probably have no such guard, which is why a garbled reply could be read as a real slew distance. The fix belongs in readMotorValue itself. digitValue should accept only '0'–'9' and 'A'–'F', and readMotorValue should build the result in a local and assign it to value only on success, so a failure leaves value untouched. After that, readValueDigits is redundant and its std::algorithm include can go. setValue keeps its digits.size() < 6 check and now passes the real size straight to readMotorValue.

The tests need to pin down several things. The first is that readMotorValue rejects inputs like "ZZ%@~x", lower-case "abcdef", a stray 'G', a space and a colon, and leaves value unchanged in each case. For this alt-az test, both the short "=12\r" and a garbled reply should report 6 and return the mount to idle. A following valid reply should then be ignored, and only the one earlier position should have reached the listener.